Today a turn's individual computation over the table or full schedule holds a slot for every position and every roll value of the whole turn. That makes its working set far larger than it needs to be. I want schedules whose storage covers only what the current and previous levels need, so the tables run faster and in less memory.

Today the header offers only TableSchedule and FullSchedule. In both, every position and roll value has its own slot across all levels, so the scratch grows with the whole turn. A level reads only itself and the level directly below it: positions read the roll values of the level below, and roll values read the same level's positions. So counting slots afresh per level is enough. Positions can share one set sized by the largest level. Roll values need two alternating sets, one for even levels and one for odd, because a level's positions still read the roll values below while its own are being written.

I'll add LevelSchedule for the tables and derive it from the existing plan, remapping slots rather than building a new schedule. Advice still reads every roll value afterwards, so AdviceSchedule renumbers only the positions and keeps RollSlot. The root must be remapped into its slot in the last level. PositionSlot, and RollSlot when it is renumbered, become meaningless and should be cleared. A test should compare the values from the local schedules against the full ones, root included.